A save that finishes successfully but carries a warning about its file, such as "the file may stall" on a hardware player, currently ends without the user ever seeing that warning. The save should still count as done and keep its file. The user should be told the warning once, prefixed by the output path in angle brackets, for a single save in the editor. A batch walk should gather such warnings and report them together when the walk ends.

In the editor's save tests, gate_writer's job, once released, always finishes with JobOutcome::done and kRecordOk and an empty message. That means nothing checks what happens when a done outcome carries text. The failure path already shows its message through the prompter, but a successful one says nothing. For the single-save case I want the text shown once as "<path>: message" and the job still announced as ended. The batch dialog needs to collect these warnings rather than prompt for each save, because a prompt per row would interrupt the walk. It should fold them into the same end-of-walk box that lists failures, then clear them so the next walk starts with nothing to report. The window-close case needs care. Showing a message box inside the window's own close would run an event loop under that call, and a poll inside that loop could delete the window. So the message should wait for the next poll, and a second poll must not show it again.

In this test I give gate_writer an optional note, captured by value in both lambdas and passed to finish, so existing callers keep an empty message. After the first job is joined, the second save to /tmp/other.mp2 runs with a note. The test pins exactly one prompt, with text "</tmp/other.mp2>: the file may stall", and ended reaching 2, so the warning neither blocks the end announcement nor repeats.